A card template with blocks nested inside blocks can grow without limit, and a movie value holding one huge unbroken word, such as a plot scraped from a web page, makes laying out the card panel very slow and cannot be wrapped. Cards should stay bounded in size, and such words should wrap and lay out about as fast as ordinary text.

Today valuePass expands blocks recursively with no cap. Each cast block repeats its contents for up to kMaxCastEntries (5) entries, so a cast block inside a cast block inside another grows as five to the power of the depth. I want valuePass to leave out blocks nested more than three deep and to stop adding text once the card reaches 8 million characters. The header comment should state both limits. The other problem is layout. CardView::showPage passes the page straight to setHtml, and one word of a million letters has no break opportunity, so the text layout struggles with it.

I could cap value lengths instead, but that cuts real text. I prefer breakLongRuns, which adds a zero-width space after every maxRun (default 64) characters of blank-free text. It has to skip tags, character references, style sheets and scripts, because breaking those would corrupt the markup. Copied text must not keep these breaks, so CardView strips U+200B when it produces plain text. Tests should check where the breaks land, that markup and entities stay intact, and the depth and length caps. A benchmark with a million-letter word would also help.